The headless gun visual does not behave like the real gun. When the gun is hidden, a throw still finishes at the next update. Advance, StartReload and HideCurrent leave a pending throw in place, and Advance does not end it either. As a result, rules code driven headlessly can move past a throw that a player would still be waiting on, or get stuck behind one. The headless gun should track the real gun's timing so tests exercise the real sequencing.

Today HeadlessGunVisual::Throw sets a pending throw, and Update ends it by setting state to kThrowEnded on the next call, whatever the visibility. SetVisible is a no-op. Advance and StartReload do nothing, and HideCurrent only sets state to 1, so throwing_ stays true and a later Update could flip state back to kThrowEnded after a hide or reload. The real gun does not animate while hidden, and its Advance moves the next bubble in at once. The fake gun in the rules-test support is getting the same treatment, and the headless factory's comment should say this.

I'll record visibility in a new visible_ flag, starting false like a not-yet-shown gun, and have Update act only when it is visible and a throw is pending. Advance will set kThrowEnded and clear throwing_. StartReload will set state 4 and HideCurrent state 1, and both will clear throwing_ so a stale throw cannot override them. I'm not adding a timer, because headless visuals end everything at the next update. The test should pin down three things: a throw on a hidden gun survives Update, the throw ends once the gun is shown and updated, and Advance ends a fresh throw immediately without any Update.